Nothing pins down how a section header's parent list is read once it holds more than plain names. A header like "[c] : p q: = [x]" could be rejected, cut short, or read token by token. We want the current rule written down as a test: every token after the colon is a parent name, punctuation included. Each unknown parent gets a "missing parent" warning and is skipped, and is never created as a section. Known parents are still inherited, and the section body is still parsed.

The existing tests cover one missing parent ("c missing parent gone") and a stray line that ends the parse, but nothing shows how the parent list is tokenized. I expect the tokenizer splits punctuation into its own tokens, so "q:" gives "q" and ":", and "[x]" gives "[", "x" and "]". Only the first colon after the header is the separator. Every later token, even "=" or a bracket, probably goes through the same lookup as a real name. I want a test that makes this explicit, so a later change to the header grammar has to be a deliberate choice and not an accident.

The test should check the exact order and text of the five warnings (":", "=", "[", "x", "]"). It should show that p and q are still inherited (from_p is 1, from_q is 2), that the body line k = v is still read, and that c.section("=") stays null, because a missing parent must never be created as a section. I capture stderr with parseCapturingErrors, as the neighbouring tests do.